When a database compaction fails during the weekly rollover and the program ends, its log line must be written as a fatal entry. That means the message as the description, no error number and the flag set, recorded exactly once under "Main". Today's test only checks that the text appears somewhere.

The rollover test for a failed compaction checks the title and icon of the error box. For the log it only asks testenv::logContains whether "Main" has an entry containing the 異常終了 message. That check would pass if the line were written as an ordinary error with a number, or written twice, so the way the fatal exit is logged is not pinned down. The weekly switch is being made resumable, and its failure paths deserve a stricter record.

I am going through testenv::logEntries rather than adding another helper. I will match on the "Main" source and the exact text, count the hits, and on each hit require errorNumber 0 and flag true. Then I assert that there is exactly one hit. That fixes both the shape of the entry and the absence of duplicates. The production logging path probably still needs a look, to confirm it writes the fatal form this way.